Two small faults in the main window's entry handling need fixing. First, the headword cleaner that keeps a headword's full form appears to trim too much. It should strip only blank spaces at the ends. Tabs, and a non-breaking space left at the 39-character cut before a homograph number, must stay. Otherwise the text no longer matches what the headword really holds. Second, when the dictionary component fails while an entry is being fetched, the "please wait" picture stays on screen indefinitely. It should go away at once.

frmMain::limpaVerbete1 cuts a raw headword and returns its full form, including the homograph mark. The existing test shows that "manga", a non-breaking space and "2" come back unchanged. My guess is that the end trimming uses a general whitespace trim, which also removes tabs and U+00A0. When the headword is cut at 39 characters, the non-breaking space that precedes the homograph number lands at the end and gets stripped. I want to trim only plain blanks and leave every other character alone. A test should pin three cases. Thirty-eight letters plus a non-breaking space plus "2" gives back the first 39 characters unchanged. " :" followed by a non-breaking space loses only the leading blank. A leading tab survives while the trailing blank goes. limpaVerbete, which produces the plain word, keeps its existing expectations.

MostraVerbeteID shows picAguarde while it asks the component for the entry through ObtemVerbete. The picture is probably hidden only once the page arrives. If ObtemVerbete throws, no page ever comes, so the picture stays. On that failure path I need to hide it immediately rather than wait for a load that will not happen. The test makes the mocked ObtemVerbete throw a runtime_error, calls MostraVerbeteID(5, palavra, true, true) directly, and expects picAguarde to be hidden afterwards.

Because that test does not expect the call to throw, the exception must not escape MostraVerbeteID. I still need to check whether the method already catches it or whether the handler has to be added there. The test file also needs the stdexcept header for std::runtime_error.